The fetcher tests carry their own full setup for a served grab. That setup starts a plain fixture server and an authenticating one, resets their request logs, builds a grabber, installs test prompts, saves and restores fetch limits, and removes the work folders each grab leaves behind. Other test files that grab from the fixture servers need exactly the same scaffolding and would have to copy it. I want that scaffolding to live in one place that any grab test can reuse. Adding the next test file should not mean pasting the same setup again.

Today FetcherTest derives straight from ::testing::Test and holds everything itself. SetUpTestSuite creates two FixtureServer instances, one of them started with the "--auth u:p" and "--auth-prefix /secure/" arguments, and records whether both came up in s_bStarted. TearDownTestSuite sweeps the work folders through a throwaway CGrabber and deletes the servers. Per test, SetUp asserts that the servers started, clears their request logs, creates a CGrabber over platform::CreateInternetService, sets a progress callback that always returns 1, installs TestPrompts and saves the FetchLimits. TearDown uninstalls the prompts, restores the FetchLimits and removes every folder a grab produced. The helpers Grab, Main and Url hide m_job.strMainPage and the server base address. None of this is specific to redirects or prompts, so it belongs in a shared base.

I plan to move the whole fixture, unchanged, into a ServedGrabTest base in its own header and make FetcherTest an empty subclass with a short comment. Another route is a helper object that each fixture owns. I prefer inheritance because the existing TEST_F bodies call Grab, Main, Url, s_pServer, s_pAuth, m_job and m_prompts directly. Keeping those names and their protected access means no test body has to change. One subtlety is that the static inline members then belong to the base. Each subclass that inherits SetUpTestSuite still gets its own suite setup call from gtest, so the servers are started and torn down per suite, as they are now.

The new header needs the includes the fixture relies on, such as the fixture server, grabber, prompts, files and internet headers. This file then includes it, and includes it that may become unused here are worth a look. The build also has to pick up the header wherever test sources are listed. No new test is needed. The proof is that every existing FetcherTest case still passes with identical behaviour, including the authenticated-server cases and the folder cleanup after each grab.